The JPEG downsampler's scratch and packed row buffers, and the YCC image block they feed, still come straight from malloc/calloc and go back through free. Every strip of every picture written therefore asks the system for fresh memory and faults the same pages in again, so exporting large images churns memory that image buffers elsewhere already reuse. These buffers should draw on the same long-lived row memory as the rest of the image pipeline, so that repeated strips and pictures take the same pages again.

Today ensureScratch frees any earlier buffers, callocs packed_ at width_ times bytes_ when the raster has 16-bit planes, and mallocs scratch_ for six int16 values per column, which hold three rows each of Cb and Cr contributions. The destructor frees both with std::free. YccImage::allocate mallocs one block for luma plus both chroma planes, and release frees it. Each strip converter and each picture gets new memory this way and faults it in again.

The row allocator, allocateRow and freeRow, is moving into its own RowMemory.h, with pages that stay mapped and serve later rows. I route these buffers through it so they use the same pages. The swap is not one-to-one. allocateRow takes a byte count and gives no zeroed memory, so for packed_ I compute width_ * bytes_ once, pass it, and memset it to zero myself to keep what calloc did. scratch_ was plain malloc, so it needs no clearing. Every release has to switch to freeRow: handing std::free a pointer from allocateRow would be wrong, since the row sits behind a header. That covers both paths in ensureScratch, the destructor, and YccImage::release. freeRow takes null, so the early-return paths stay as they are. Other places that still free these pointers directly probably need a look.

A test should check that packed_ reads as zero after ensureScratch, including when it reuses memory left by an earlier strip, and that several downsamplers and images made and destroyed in turn work without crashes.